When several polygons hide parts of a drawing in turn, short bits of lines that a later polygon covers can stay visible. Pieces cut from a line by an earlier polygon are not always found when the next polygon looks for nearby entities. Every covered piece should be hidden.

Today `AddNode` files every new node in the cell grid as soon as it is created. So each piece `CutLine` makes is listed at once, and the shortened original is left in its old cells on the comment's assumption that they still cover it. But a cut point can lie up to a unit off the line as it was listed. The shortened line and its pieces can then reach cells they are not listed in, and a later `CandidatesNear` misses them. Pieces that `HideOne` removes straight away were also listed for nothing.

I'll take filing out of `AddNode` and have `Append` file what it adds. `HideOne` will file each surviving piece by where it lies now, and that includes the shortened original, which `m_pieces` holds first. The original is already listed, so I still need to check that `File` tolerates an id listed twice. `CandidatesNear` checking bounds should keep stale cell entries harmless. `CutLine` will return false when nothing was cut, and the uncut line, already listed, then gets only the middle-point test. A test should cut a line near a cell boundary and then hide the resulting piece with a second polygon in the neighbouring cell.